Grouped report commands are slow on large results. Grouping copies the whole query result, then rebuilds every row field by field. It also looks up each group column by name for every row, and it searches the groups found so far from the start for every row. Grouping should scale with the size of the result. The output must not change: one parent row per distinct key in order of first appearance, every row gathered under its group in statement order even when other groups come between, and an empty result must still group without complaint.

Today GroupRows takes the RecordSet by const reference and copies it into `all`. It walks that copy with MoveFirst/Eof/MoveNext, builds the key by calling Field(column) for each groupBy name, and builds a new row by calling Field(c) for every column. It then finds the row's group by a linear scan of `parents` from index 0. So each row pays for name lookups and a field-by-field copy. Rows of a group late in the list pay a scan across every earlier group, which trends quadratic when there are many groups. The only caller, DataReport::Run, already owns its result and discards it after grouping, so nothing needs the copy.

My plan is to take the RecordSet by value and have Run move its result in. I resolve the groupBy names to indices once through ColumnIndex, which uses the same IndexOf as Field, so name matching stays the same. Then I take the rows wholesale with TakeRows on the rvalue and move each row into its group. I have to save Columns() before taking the rows, because the children still need the column names. The commands sort by their groups, so I check the last parent first and fall back to the full scan from 0 only on a mismatch. That keeps the first-appearance order and still sends a returning group to its original parent. Keeping the scan instead of adding a map avoids needing hashing or ordering on Value. The header declaration changes to match. The Table constructor can probably use Rows() the same way.

One edge case matters. With an empty result the old loop never touched Field, so an unknown group column never raised an error. Since ColumnIndex throws for an unknown name, I resolve indices only when RecordCount is above zero. A test should build an A, B, A, A sequence and check four things: two children, the first parent matched by a differently cased column name, that parent's child holding G1, G3 and G4 in order, and the other child holding G2 with the original column names.